The deck and study code still uses unclear legacy names. A parsed side is typed `QAPair`, and per-pair categories live in `rangeNames` and `selectedRanges`. The names should say what the data is, a parsed side and a category, so the study session and the other code reading it are easier to follow. Behaviour must not change.

Today `StudySession::questionSide` and `answerSide` return a `const QAPair&` picked from `asked_->sides`, depending on `form.answerFirst`. `category()` reads `p_.deck.rangeNames` at the asked pair's index and maps "0" to an empty string. The type holds one parsed side, with its text, category, picture and media paths, hints and choices, not a question/answer pair. "Range" is the old word for what the JSON output and `category()` already call a category. I'm renaming the type to `ParsedSide` and the deck fields to `categories` and `selectedCategories`, and leaving the logic alone. The "0" sentinel and the choice of which side to show on `answerFirst` keep working exactly as now.

The rename has to reach every user. That means the session header declarations, `loadDeck` and `releaseDeck`, which assign categories and reset `currentSide`, the dump/JSON helpers with their `rangeName` field, the fuzzer checks, and the study windows' `showSideFiles`. Anything else the compiler flags probably needs a look too. No new behaviour needs a test, so the existing dump output and fuzzer bounds should simply keep passing unchanged. The check that matters is that the category strings and JSON keys come out byte for byte the same.